The grid control and several database and print helpers carry members that nothing uses. Examples are the drag-and-drop toggle every grid dialog sets to FALSE, CSearchTest's LoadSelectedStudy, and unused getters. Trim this dead surface so the interfaces show only what is really used, with no change in behaviour.

In CSearchTest, OnInitDialog calls m_Grid->EnableDragAndDrop(FALSE) right after SetEditable. The grid only stores that value in m_bAllowDragAndDrop, which already defaults to FALSE, and GetDragAndDrop is probably read by nothing, so the call sets no real behaviour. The other grid dialogs make the same call: CSearchProfession, CPersonSearchDlg, CProtocolsListDlg, CChannelsGridDialog, CPrintMenuEcgDlg, CErgoResultsDlg and ErgoProtocolsEditor. CSearchTest::LoadSelectedStudy wraps LoadStoredStudy around m_SelectedId, and it looks uncalled.

I am removing the setter, the flag and the getter together, along with every call site, rather than keeping the no-op toggle. A build should catch any call I miss. The grid getters (GetGridWindow, GetImageList, GetListMode, GetGridLines, the default sizes and the click cells) go too. So do LoadSelectedStudy and its header declaration, the Rules accessor that returns CStudyActors, CDB_Laudo::DeleteStudyValues, CStoreZone::Overlaps, the progress IsCancelled, and CPrintInfo's min page and m_bDirect. Before deleting each one I need to search the whole project to confirm it has no callers, and also look in any test code. Behaviour should not change, so existing tests plus a clean build are the real check. In particular, the grid dialogs should still open read-only or editable exactly as they do now.